Sorting and grouping the browser's listing by title uses a hand-made natural order on case-folded text instead of the platform's locale-aware name order. Titles should sort by that shared order. Regrouping a large library must stay fast, without re-collating every title on each comparison.

Today the title order comes from a private folded comparison in the sort functions. It case-folds both strings and compares digit runs by value, but it ignores the locale's collation. The project already has a natural order through platform::naturalCompare and platform::naturalSortKey, so titles should use that. The catch is cost. Collating both strings on every comparison of a 100,000-item sort is far too slow. I want each KPItemData to hold a QCollatorSortKey for its title and compare those keys instead. I make the key lazily in a const accessor, titleSortKey(), with mutable members for the optional key, the title it was made from and the collation generation.

The title to key is m_title once the values are loaded. Before that, with a record, it is the record's title. The key is rebuilt whenever the generation from platform::naturalCollationGeneration() changes, meaning the locale moved, or whenever the title differs. I check isSharedWith first so the usual case skips a string compare, and because the stored title is a shared copy it costs no extra memory. The sort code and the benchmark floor move to keys as well. Tests should pin down that a changed title or locale yields a fresh key, and that digit runs still order by value.